Two statements in the task reader are formatted as single very long lines, and they run past the column limit the rest of the code keeps to. That makes them hard to read and review. Reformat them so they fit the line length, with no change in what they do.

In CheckSignalCount, the loop adds the carbon count of each residue after the first to the expected total. It does this by looking up the name record with At(residues_, …NameIndex) inside the CheckedAdd call, all on one long line. I'll pull the lookup out into a const reference to tNameRecord and pass record.CarbonCount to CheckedAdd<std::size_t>. A const reference avoids copying the record. The loop still starts at index 1, and the comparison with task_.Spectrum.size() is untouched. The other long line is the ParseOptionNumber call on the text after kCorrectionKeyword. For that one I'll just wrap after the equals sign rather than introduce another variable, because the expression itself is simple.

This is purely cosmetic, so nothing else needs to change. The existing tests covering the signal-count mismatch error and the out-of-range correction warning should still pass unchanged. They are what pin down that behavior is preserved.